Signing test images with a fresh Ed25519 key is done separately in several places. The soak tool has its own helper that numbers release versions by their position in a list, and the unit tests build keys and call the signer by hand. The kill soak also decides whether a run installed by matching a JSON tail on the summary, which no longer fits the installer's summary output. I want one shared way to make a key and sign images at chosen versions, used everywhere. I also want the kill soak to read the summary's outcome correctly, so its reports can be trusted.

Today `killSoak` declares `key` as a mutable `QByteArray` near the top. It fills it much later, after the shell script has built the old and new squashfs images. It does this through `soak::signReleases(dir, images)`, which writes `key.pem` into the row directory, signs each image with versions counting up from 1, writes `image + ".sig"`, and clears the key if any step fails. The network soak calls the same helper with a single image. The unit tests do the same job by hand: they call `testsupport::makeEd25519Key`, then `signImageFile` per image and version, and collect the results in `m_sigs`. That is three copies of one idea. The soak version hides the version numbers in list order, which is easy to misread.

I'll switch all of them to one helper in the test support code, `signImages`. It takes the pem path and a list of image–version pairs, can optionally hand back the signature texts and take an expiry, and returns the public key, or an empty key on failure. The soak's own `signReleases` then goes away. Two other definitions in that soak source, `Cases::report` and `Cases::run`, leave that file as well. They must still be defined somewhere the soak links against, and that needs a look. The kill soak still serves `.sig` files next to the images. I have to confirm that `signImages` writes them the way `signReleases` did when no output list is passed.

With a call that states the versions outright, the build script and the signing can move up to where the row, server and key are set up. `key` then becomes a const, initialised once, with old at version 1 and new at version 2. The lambda that passes `key` to each run captures by reference, so nothing changes there. The comment about the older release and the 2 MiB uncompressible payload moves with the script. The net soak keeps its empty-key check, now with `{{path(0), 1}}`.

The second problem is `notInstalled`. It currently wants rc 0 and a summary ending in `{"outcome":"installed"}`. The environment test no longer parses the summary with `QJsonDocument`, so the summary is probably plain lines now. I'll treat the run as installed when rc is "0" and the last line of the summary, taken with `section('\n', -1)`, is exactly "installed". `out()` already trims, so a trailing newline doesn't leave an empty last line. A single-line summary still works, because `section` returns the whole string. Otherwise the message still carries the summary and the last 1000 characters of stderr.

To check this, the kill soak should run a few cases with and without kills. A clean run must report nothing, and a killed run must still recover to the new copy. The signature and flow unit tests must still get `own`, `otherKey`, `otherImage`, `good`, `old` and `format 1`, with the versions and expiry they had before. A failed signing must still show up as an empty key rather than a quiet pass.